The rule's Notification page and the "Select Media File" dialog each carry their own copy of the special-parameter menu (%N, %A, %B, %D, %T, %S, %%) and its insertion logic. Keep a single menu both use, so the two cannot drift apart.

Right now the list of message values (account, author, friendly name, date and time received, message text, subject, percent sign) and the code that pops the menu up exist twice. CRuleNotificationPage::InsertSpecialParameter inserts into IDC_NOTIFY_MESSAGE_TEXT. CMediaFileDialog::InsertSpecialParameter inserts into IDC_MEDIA_FILE_PARAMS. Each builds its menu from its own kSpecialParameters table, tracks it at the cursor with TPM_RETURNCMD, puts the chosen text at the caret with EM_REPLACESEL and then focuses the edit. Only the target edit differs.

The notification-page helper header already holds the controls those pages share. I'll move the table and one free function there, taking a CDialogBase& and the edit id. Both classes derive from CDialogBase, and the function needs only Handle() and FocusItem(), so a free function fits better than a shared base method. The media dialog then has to include that header, and its private member declaration goes. Bounds stay the same: a returned command of 0 means cancelled, and anything above std::size of the table is ignored. A test should check that each menu entry inserts its token into the right edit and that cancelling changes nothing.